The sizing export puts everything into the single sheet "选型". Every configuration evaluated, with pass or fail per target, is listed there together with the inputs and targets. The printed sheet is long and hard to sign off. The sizing sheet should lead with the recommendation, its margins, the passing or closest configurations and a sign-off block. The full list of configurations tried belongs on its own second sheet, named, headed and footed like the other printed sheets.

Today WorkbookLayout carries the main sheet, an optional calculation sheet and an optional chart. sizingLayout puts the inputs, the targets and every evaluated configuration on "选型". I want a second sheet named "全部试算", so the layout gains an optional trials SheetModel beside calculation. Reusing calculation would get the printed title wrong, because setPrintedPages titles that page "计算书". A separate field lets it title this one with the sheet name, which the printed-pages test then checks along with the shared footer and the header length limit. The sheet name goes in a constant next to kDataSheetName and kSizingSheetName, so the writer and the page setup agree on it.

The declaration's comment for sizingLayout has to describe the new order. That order is inputs and targets, the recommendation with its margins, the passing or closest configurations, the sign-off block, and then the trials sheet. The workbook writer still needs a look so that it adds the trials sheet after the sizing sheet, with the same widths and row breaks. sizingLayout itself has to fill the field and move the full list out of "选型".